The test seams for dialogs, the scripted text prompt and the message recorder, live inside the Qt forms layer today. Any test that only wants to script a prompt or collect messages must reach into the forms namespace and its dialog header, even when it has nothing else to do with forms. I want both seams to sit at the plain runtime level, named runtime::ScopedInputBoxScript and runtime::ScopedMsgBoxRecorder. The real prompt and message box should keep giving way to whichever seam is alive, and scripting, nesting and recording should behave exactly as they do now.

Right now Dialogs.cpp owns everything. It holds two file-local pointers, activeInputBoxScript and activeMsgBoxRecorder. The constructors of ScopedInputBoxScript and ScopedMsgBoxRecorder swap themselves into those pointers with std::exchange and remember the previous value, and the destructors put that value back. InputBox checks its pointer and hands the prompt, title and default reply to Answer. MsgBox checks its pointer and pushes straight into the recorder's m_messages. Because of this the seam types belong to runtime::forms and are declared beside the Qt dialogs, so a window test has to include runtime/forms/Dialogs.h only to get them.

I'll move the seam classes, their active-pointer state and their bookkeeping into a runtime-level header, runtime/DialogScript.h, with an implementation that needs no Qt. Dialogs.cpp then asks ActiveInputBoxScript() and ActiveMsgBoxRecorder() for the current seam and falls back to the real QInputDialog or QMessageBox when there is none. I could keep the pointers in Dialogs.cpp and only re-export the types, but then the seams would still depend on the forms translation unit, and the state would sit apart from the classes that manage it. MsgBox currently writes into the recorder's member directly. Through an accessor it should go through a public Record method instead, so the recorder's storage stays private and it no longer needs special access from the dialog code.

The behaviour has to carry over unchanged. Nested scopes must restore the outer seam on destruction, so the previous-pointer chain moves along with the classes. Answer records every call, even once the replies run out, and returns std::nullopt when the reply queue is empty. A std::nullopt placed in the script still means "cancelled". Since Dialogs.cpp no longer defines these classes, its <utility> include and the anonymous namespace can go.

Every user has to change too. The window tests switch to runtime::ScopedMsgBoxRecorder and runtime::ScopedInputBoxScript and include the new header in place of the forms dialogs header. The forms tests add using-declarations for the two types. Other references to the old names probably exist and still need a search. The tests should confirm a few things. A live recorder catches MsgBox text and no box opens. A script answers InputBox in order and logs each call with its prompt, title and default. An exhausted script returns std::nullopt. An inner scope gives control back to the outer one when it ends.